The benchmark file keeps its own copy of the trainer's table setup. It has its own storage struct, sizes every buffer itself, points the program-wide table pointers at them and fills the pairing table. It also repeats the score-summing loop from the generation loop. If the trainer changes how tables are laid out or how the total score is computed, the benchmarks quietly measure something different from the real run. The benchmarks should set up tables and total the scores exactly as the trainer does, with no second copy to maintain.

Today allocate_bench_tables keeps a private BenchStorage. It assigns population, activation, score, parent, pairing, roulette, board and legal-move vectors and wires current_population, next_population, score_table, pairing_table and the rest to them. It then fills pairing_table so that entry 2d−1 holds d and entry 2d holds d + networks/2. It uses "board is empty" as its one-time guard. bred_weights sums score_table into total_score by hand. The other benchmark file's generation loop repeats the full sum-and-pick-best loop before report_best. All of this is a copy of what the trainer does in its own storage and in run_generations.

The trainer already has allocate_populations and allocate_tables in its anonymous namespace. I'll make them public and declare them in generations.h, and move find_best_network out of run_generations into a shared function too. It sums the scores and returns the first network with the highest score, since it only replaces on strictly greater. Calling these from the benchmarks is better than keeping the copy and checking it against the trainer's, because sharing the code is the only way the two can't drift. To do it I also have to move the namespace close above the new public functions, with stop_question and generations_since_save staying inside it.

With no local vectors left, the guard has to become a plain bool. The trainer's storage is probably filled with assign, so calling it again would be harmless, but the flag keeps it to one call. bred_weights ignores the returned index and keeps only the total_score side effect, and breeding probably depends on that. A test should check that after setup the pairing table matches the old layout, and that find_best_network breaks ties toward the lowest index and sets total_score to the sum over networks 1 to networks.